Runtime error numbers are defined in many places. The window engine has its own WindowError namespace in the registry header. The storage layer, the app's file-open code, the keyed driver and the fiber-thread code each declare local constants for values such as 5, 47, 52 and 501. Some numbers are declared twice under different names, and nothing keeps the copies in step. We want every module to take its runtime error numbers from one shared runtime catalogue, so each code has one definition and one name that reads the same everywhere. The numbers the program reports must not change.

The window registry raises runtime errors through runtime::raiseRuntimeError, passing constants from a WindowError namespace declared next to the WindowRegistry class. That namespace holds the codes 522 through 537, with their message text in comments. checkOpen uses them for these cases: a missing or report structure, an APPLICATION already active, MDI with no frame, MDI on the frame's own thread, and a window already open. openWindow and openReport raise the open-window code when there is no current thread slot. openReport also raises it when the structure is not a report, and raises the report-already-open code on a duplicate. closeWindow raises the not-open code for a missing window or a message box. The accept loop reaches into the same namespace for the event-to-report and accept-needs-window codes.

The problem is not in any one branch. The numbering is scattered across modules. The same value 47 is declared in the driver-instance code and again in the app's file-open code. The value 501 appears as two differently named locals, kNoDriverError and kInternalWindowError. Other layers keep their own private copies of 5, 33, 37, 52 and 63. The window codes also sit in a UI header where nothing outside the UI can share them. I will move to the shared catalogue under runtime::err, which the other modules include through runtime/error_codes.h. There I can rename each code after the message it reports. For example, kOpenWindow becomes kUnableToOpenWindow and kNoApplication becomes kMdiWithoutApplication, which tells a reader which text the user will see.

One option is to keep WindowError as a set of aliases onto the catalogue. That would leave two names for every code and invite the drift this work is meant to remove, so I delete the namespace outright. Any remaining use of it then fails to compile, which is how I find the stragglers. In this file I add the include for the catalogue and switch every raise to the runtime::err name. The branch conditions stay exactly as they are. In the accept loop I make the same swap for the two window-related errors. Elsewhere, local constants turn into using-declarations or into aliases of the catalogue entry, such as kInternalError01 for 501. Whether any other code still refers to WindowError needs a look; the compiler will report it.

The main risk is a renamed constant that maps to a different number than the one it replaces. Each catalogue entry I pick has to carry the exact value of the old constant, for example 529 for an unable-to-open-window error and 535 for a window already open. Where the storage code switches to using namespace runtime::err, a catalogue name could clash with a local identifier. A few names also change there: kExclusiveRequired becomes kExclusiveAccessRequired and kLogoutActive becomes kLogoutAlreadyActive. Each of these needs a value check.

Tests should check that each failure path reports the same number as before. That means opening a report structure as a window, a second APPLICATION, MDI with no frame and MDI on the frame's thread, reopening a window, reopening a report, and closing a window that is not open. It also covers posting an event to a report and an accept loop with no window. A static check of each catalogue value against the old literal would catch a wrong number cheaply.